The network-configuration interface lets callers drop the result of calls that the route preparation depends on: route lookup, adapter listing, adding the temporary address, readiness and ARP checks, and the strict dotted-quad parser. If one of these quietly fails and nobody looks, the preparation goes on with stale or zeroed values and reports a wrong route instead of "unreachable". The compiler should flag every caller that ignores such a result. Clean-up calls whose failure may be ignored should stay quiet. The adapter record also carries a DHCP flag that no longer earns its place.

The abstract INetConfig interface returns bool from every operation. Callers are free to ignore that bool. Most of these calls fill out-parameters: LookupRoute sets mask and ifIndex, ReadAdapters fills a list, AddAddress returns a context, ArpRequest and CandidateOwner return a hardware address. A caller that skips the check reads values that were never written. The free function TextToAddress has the same shape. A look at how the preparer used to turn a picked local address back into a number shows the risk: it called TextToAddress and discarded the result. That path is going away as the preparer moves to numeric addresses, but nothing stops the pattern from returning.

I will mark the result-bearing calls [[nodiscard]]: LookupRoute, ReadAdapters, AddAddress, AddressReady, ArpRequest, CandidateOwner and TextToAddress. I will leave DeleteAddress and FlushNeighbours unmarked on purpose. They only clean up, and the preparer calls them on paths where a failure changes nothing, so forcing a check there would just add casts to void. The netlink-level declarations get the same split, with a comment that deletions and the flush may be ignored. Interrupt and the wait call are outside this pass. Session helpers such as TakeResult and AppendResponseBlock get the attribute in their own headers.

I am also removing the dhcpEnabled field from SNetAdapter. Nothing in the route logic decides on it any more. A field left at false in the fake and filled in the real backend only invites someone to rely on it. Every place that sets or reads it needs a look and must be cleaned up, probably in the Linux adapter reader and the test fake. Otherwise the build breaks.

After this, any call site that discards a marked result becomes a warning, and under warnings-as-errors a failure. I need to sweep the implementations and tests and either check each result or make an explicit choice. Tests should cover the behaviour these checks guard: a failing LookupRoute or ReadAdapters must end preparation as unreachable, and TextToAddress must still reject anything that is not a strict dotted quad. Beyond that, a clean build is the real check.